The engine can only describe and rewrite the aspect of MPEG-1/2 streams, where the aspect sits in a sequence header and one byte-level patch says everything. H.264 and HEVC streams declare their shape in an SPS instead, and a change to it can touch several bytes that are not next to each other. In a multiplex those bytes can even sit in different packets. The engine should report and rewrite SPS aspect too. Callers need to see the codec, the sample aspect before and after, the cropped picture size, and every byte the run changes.

Today a Site carries a kind, an offset pointing at a header's start code, the declared and resulting aspect, an mpeg1 flag, and exactly one Patch. That is enough for a sequence header, where the aspect code is a single byte. An SPS rewrite changes sample-aspect bits inside an RBSP with emulation prevention, so the changed bytes may be scattered. The scanner hands over each byte with its own file offset, and in a transport stream neighbouring NAL bytes can be split by other packets. One Patch cannot express that.

I keep `patch` as the first patch so that code which only reads one patch still works for sequence headers. Further patches go into a fixed array `more` with a count. I use a fixed array rather than a vector so Site stays a plain value type that is cheap to hand to sinks. The forwarder groups each changed byte with the one before when they are adjacent in the file. It also notes that a rewrite changes at most five bytes, so I set MAX_PATCHES to 5, and the forwarder only applies a rewrite whose change list fits. Anything that used to ask `patch.Changes()` or touch `patch` alone has to move to `Site::Changes()` and `ForEachPatch`, so those callers still need a look. For SPS sites the offset means the NAL header's offset. I also add the codec, the coded and resulting SampleAspect (idc 0 when there is none), and the cropped width and height.

Tests should cover several things. An SPS whose changed bytes span a packet boundary should come back as several patches. `Changes()` should return true when only a later patch differs. `ForEachPatch` should visit `patch` first and then exactly `moreCount` entries. An SPS left untouched should carry one patch where before equals after.